The same hex-digit decoding logic is copied privately in the strict JSON reader (for \u escapes) and in the hex-decoding code, and the two could drift apart. I want one shared helper that converts a hexadecimal character to its value in the common text utilities. Both places should rely on it, with no change in behaviour.

Right now the strict JSON reader has its own anonymous-namespace `hex_value`. `read_hex4` uses it to assemble a \u code unit, and `read_string` uses it to reject a \u escape whose four following characters are not all hex digits. The hex decoder has an identical private `hex_digit`. Both map 0-9, a-f and A-F to their values and return -1 for anything else. I'll put a single `hex_digit_value` in the model_types text utilities, declared in the header with a comment on that contract, and delete both local copies. The JSON reader already includes `model_types/text.hpp`, so only the call sites change. The decoder's translation unit probably needs the same header, which I should confirm.

Keeping the -1 sentinel means the `< 0` checks at the call sites stay valid. `read_hex4` casts to unsigned without checking, but the validation in `read_string` runs first, which is the existing ordering. Tests should check digit boundaries ('0', '9', 'a', 'f', 'A', 'F'), neighbours like 'g', 'G', '/', ':', and a byte above 0x7F, all returning -1.